The sound manager sources do not follow one layout. Some lines run past the width the rest of the code keeps, and some functions put the opening brace on its own line. I want a single consistent style so that reviews and diffs stay clean, with no change in behaviour.

In the Soundmanager header, two lines run longer than the rest of the code. One is the constructor's comment about initialising 32 channels, where failures raise checkResult's error. The other is the playMode initializer that ORs mode2D, modeSoftware and modeCreateSample. The same pattern shows up in the implementation, the tests and the sound-system header. There, functions put the opening brace on a line of their own, and a few comments, a lambda, an EXPECT_EQ message and a Channel constructor run too long. None of this is a bug, just drift in style, so I want to apply one formatting pass consistently rather than fix lines by hand.

For playMode I break after the equals sign, which keeps the whole OR expression on one line and readable. Comments are simply re-filled, even when that leaves a single word on the second line.

Nothing semantic should move. The static_assert that playMode equals 328 still guards the value. The existing sound tests should pass unchanged, because they exercise exactly the same code. No new test is needed; I only need to check that the build still compiles cleanly and the suite still passes.